A test helper file defines two chain-link object types: a small `Chain` and a 16 KB `HeavyLink`. Each link holds the one before. `Chain` now looks redundant. The file should keep a single chain-link type so the test helpers are simpler and have no unused or duplicate definitions.

There are two final Object subclasses with the same class id, java_util_Vector. `Chain` is a plain link whose only reference field is `m_next`. `HeavyLink` is also a link, but it takes 16 KB of the heap, so a chain of them fills the heap in a few hundred allocations, even under collection stress where every allocation collects first. `Chain` is probably no longer used, or its few uses can move to `HeavyLink` without losing anything. Keeping two near-identical link types invites confusion over which one a test means.

I am removing `Chain` and merging its description into the comment on `HeavyLink`, so that comment says a link holds the one before and also explains the size. Before removing it, I need to search the test sources for any remaining uses of `Chain`. Any I find either switch to `HeavyLink` or get checked that they do not depend on a small per-link size, such as a test that counts on many cheap allocations. The project has to build, and the heap-filling tests should still exhaust the heap as they did before.